The job codes, each job's chat name, whether its step awaits the server's confirmation, and which step a timer tick runs are listed separately in several places. Adding or changing a job means editing them all in step, and they can drift. Each job should be described in one place.

Today the JobCode enum numbers JOB_NONE through JOB_HOTCOMMAND by hand. JobName, AwaitsConfirmation and OnTimer each switch over those codes on their own: one maps codes to names such as "Store" or "Hot command", one lists the jobs that await confirmation, and one dispatches to StoreNext, PackNext and the other steps. Nothing ties these lists together, so a new job can be given a code but no step, or a name but the wrong confirmation flag. I want one definitions file with a row per job: its code, enumerator, label, step member and confirmation flag. The enum and a row table in the scheduler are both built from it through a macro.

A table in the scheduler alone would leave the enum as a second list, so the enum has to come from the same rows. Lookups index by code, so I assert at compile time that the rows are exactly 0..N in order. A number outside that range finds no row: it gets the JOB_NONE row's name and does not await confirmation. Tests that set or read m_Job directly should check what the host sees instead, such as the moves and uses, and the live-timer counts.